A chmod of a file created through the drive, before its content has been uploaded, costs a round trip to the NAS and fails because the NAS does not have the name yet. In addition, a folder the drive made stops being trusted shortly after it was made, even while the drive keeps writing into it. Wanted: such a chmod is kept and applied with the upload. A folder the drive made stays trusted as long as the drive keeps changing names in it.

Today the close and flush paths call ForgetCreatedUnsent as soon as an upload is ordered. From then on nothing remembers that the NAS still lacks the name, so SetFileSecurity goes straight to SITE CHMOD and fails. I am splitting that state. Other code marks the ordering with NoteUploadOrdered. In UploadReachedNas, which runs once the NAS actually has the file, I call ForgetCreatedUnsent(path, false) before SetModeAfterUpload. That way NasLacksName answers true until the upload lands, and the mode kept meanwhile is still there for SetModeAfterUpload to apply. The order matters: if the name is forgotten only after SetModeAfterUpload, a chmod arriving in between could still be kept and never applied.

For the folder side, I have LearnSize call NoteOwnChangeIn on the parent with kMadeFolderListingMs, as NoteMadeOnNas does. Every store into a folder the drive made then refreshes its listed time, but only while it is still within the window. A folder that has already gone stale stays stale. Tests should cover a chmod between close and upload completion, checking that it needs no round trip and that the mode is set afterwards. They should also check that a made folder stays trusted across successive writes and expires after a pause longer than the window.